The simulator's USB descriptor builder inputs are named DeviceSpec, ConfigurationSpec, InterfaceSpec, EndpointSpec, SuperSpeedCompanionSpec and BosSpec. "Spec" reads like a USB specification reference instead of an input describing one descriptor's fields. Give them clearer names, and make every caller compile and behave as before.

The simulator header in tyvo::sim declares plain structs, and buildDeviceDescriptor, buildConfiguration and buildBos serialize them into Bytes. Only the names are at issue. They end in "Spec", and in USB code that suffix is easy to misread as the USB specification itself. What these structs really describe is the field layout of a descriptor before it is serialized. So I'm renaming every one to a "Layout" suffix: DeviceLayout, ConfigurationLayout, InterfaceLayout, EndpointLayout, SuperSpeedCompanionLayout and BosLayout. In the header I'm also renaming the builders' parameters from spec to layout.

The builders keep their names, and field names and defaults don't change. That keeps this a pure rename. A leftover alias for the old names would only keep the confusing vocabulary around.

Every user has to follow. In this file, fx3Descriptors now builds a DeviceLayout, plus a ConfigurationLayout holding one default InterfaceLayout, and the descriptor values stay the same. The other test helpers and the descriptor unit tests need the same rename. Where locals were called spec, I rename them to layout for consistency. Aggregate initializers like EndpointLayout{0x81, 2, 512, 0, {}, {}} depend on field order, and that order doesn't change. No new test is needed: the existing descriptor tests, such as the configuration-length and string-language checks, should pass unchanged.